ActionScript 3 scripts cannot reach the movie's library sounds through the mixer. They need to read a DefineSound's details, such as its sample count and the size of its coded data, even after the sound has played. Today that size is lost once the sound is decoded.

The mixer keeps each DefineSound in a Sound entry next to its lazily decoded PCM buffer, and nothing outside can ask for it. The header says the coded data goes once a sound is decoded, so by the time a script asks for a played sound's size, the definition's data no longer gives it. I'll record the size in the Sound entry inside defineSound, before the definition is moved in. I'll expose a read-only accessor that returns a pointer to the definition, or null for an unknown id, plus a codedSize query that returns 0 for an unknown id. That is cheaper than keeping the coded bytes alive only to measure them.

Sounds copied through defineSoundsOf come with their entry, so the size goes along too. The AVM2 runtime needs the mixer, so Avm2Runtime takes an optional SoundMixer pointer. The test should check the size before and after startSound, the sample count, and the null and 0 results for an unknown id.